The program's own text is Japanese, but the standard buttons and texts that Qt supplies itself (Yes, No, Cancel and the like) still appear in English or in the user's system language. They should appear in Japanese as well, so that every dialog reads in one language.

Right now RunTarnova creates the QApplication, forces LC_NUMERIC to "C" so that numbers keep a decimal point, and then goes on to set up the ports. Nothing in that path loads a translation for Qt's built-in strings. So the stock dialog buttons use Qt's default English text, even though every message the program writes itself is Japanese. I want Qt's own texts to follow the program's language, not the user's system locale. That means I explicitly load the qtbase catalogue for QLocale::Japanese from QLibraryInfo::TranslationsPath, instead of relying on QLocale::system().

The translator has to live as long as the application. A local QTranslator in RunTarnova is enough, as long as the event loop runs inside that function, and it needs declaring after QApplication. If the catalogue file is missing, as it may be on some installs, I skip installation and keep the English fallback rather than failing. A test could check that a standard button reads キャンセル once the translation files are present.